The hostile-input reassembly benchmarks make the quick smoke run of the benchmark suite slow. One still registers every size in its sweep through ArgsProduct, so the smoke run pays for all of them. Two others run a middle size rather than the cheapest one. Each should cover only its smallest size in a smoke run and keep its full sweep in real runs.

Two of the three benchmarks here already go through test::AddSweepArgs. They pass the full list of sizes, then one size that I take to be the only one a smoke run registers, plus an optional second dimension. BM_DescendingFragmentsOnManySessions names 256 from {32, 256, 1024}, and BM_SixteenStreamsBehindAGap names 8000 from {2000, 8000, 32000}. A smoke run only needs to prove the benchmark builds its input and runs, so the middle value costs time and proves nothing more. I'm switching them to 32 and 2000. BM_DescendingFragmentsWithoutEnds still uses ArgsProduct over {4000, 16000, 32000} × {0, 1}, so every pair runs even in a smoke run. It gets the helper with 4000 and the same {0, 1} second dimension, which probably keeps both modes covered.

I'm not just dropping sizes or trimming ArgsProduct, because full runs should keep the whole sweep. The helper is already used in this file, so its include should already be here, though that is worth confirming. Other benchmark files need the same treatment, and the ones using RangeMultiplier/Range need their generated sizes written out by hand. A test, or at least a check of the benchmark list, should show that a smoke run registers one size per benchmark (two entries where a {0, 1} dimension exists) and a full run registers the same list as before.